The Qt event loop and the headless loop each keep their own copy of the client bookkeeping: the registry, pending-wake flags, delivered wake-up count, event sink, guarded callbacks and idle announcement. The Qt loop also creates a separate QObject per client just to receive wake-ups. Both loops should share one client-handling implementation so they behave the same, and the per-client Qt objects should go away.

Right now every client added to TXQtEventLoop gets a TXQtLoopReceiver. A wake posts kWakeEventType to that receiver, and its event() calls loop_.DeliverWake(id_). Because of this, RemoveClient has to strip the receiver's posted events and deleteLater it, which covers the case where a client removes itself from inside its own wake-up. The destructor deletes whatever receivers remain. TXHeadlessLoop repeats the same map, Pending flag, sink, Guarded and idle logic.

I'm moving that bookkeeping into a shared TXLoopClients and routing wake-ups through the existing TXQtLoopHost. The posted event now has to carry its target, so I'm adding a TXWakeEvent holding the client id. The host's event() dispatches it to clients_.DeliverWake. A wake-up still queued for a client that has since been removed will then look up a missing id and do nothing, so deferred deletion and removePostedEvents are no longer needed. Ordering is the point of keeping everything on one object: Qt delivers posted events in posting order, so wake-ups, timer starts and quits stay in order. The aboutToBlock hook, activation and minimisation should go through clients_. Tests should check that coalesced wake-ups deliver once, that removing a client while its wake-up is pending is harmless, and that the order of wake, timer start and quit is preserved.